The settings and paths code now lives under session instead of app. Setup code still includes the old app headers and calls app::settings_file_text, app::hash_access_code and app::parse_settings. Setup needs to point at the new location so it builds, with no change in behaviour.

In set_access_code I either read the existing settings file or fall back to settings_file_text(). I then write the access code hash into the text with with_setting and run parse_settings on the result. That check stays, so anything invalid is still reported as a SetupError naming the file. The only problem is where these names live. They are reached through the app namespace and the app/settings.h header, and that grouping is moving to session. I keep the function names and arguments exactly as they are and change only the include path and the namespace qualifier. I don't add a temporary alias for app, because that would hide anywhere I missed.

The installation builder has the same dependency. It uses Settings, its pointer-to-member program table, kSettingsFileName and kProgramDirName, so it moves to session/paths.h and session/settings.h in the same step. Any other remaining use of app:: probably needs the same rename, and I still need to check for those. Existing setup tests cover this: writing an access code into an installation with and without a settings file, and creating an installation, should behave exactly as before.